An archive update has three problems. First, a power loss just after an update can leave a short or empty archive. The new file is renamed into place before its data is known to be on disk. Second, an FST archive holding a single entry, as our own writer produces it, is refused the next time it is updated, with "not supported packfile". Third, the "replaced" line prints entry names raw, so control characters in a name reach the terminal. Updates should leave a whole archive after a crash or a power cut. Our own one-entry FST archives should stay updatable, and printed names should be readable.

Today `rebuild_pack` writes the whole new archive through `ArchiveWriter` into a temporary file. It flushes the writer's buffer, closes the file and calls `console.rename` over the old archive. A kill at any point is already covered: either the old or the new archive exists whole. A power loss is not covered. `w.flush()` only hands the buffer to `console.write`, so the data may still sit in the system's cache when the rename lands. The directory entry can then reach the disk before the data does, which leaves a truncated archive under the real name. The compressed path has the same gap for the `packed` file it writes.

My fix is to make the data durable before the rename. I will give `ArchiveWriter` a `sync()` that calls `console.flush` on its file and call it right after `w.flush()`. A failed sync is the same failure as a short write: close the file, remove the temp and stop with the disk-full message. So I will move that sequence out of `put` into a `[[noreturn]] fail()` that both paths share, rather than copy it. In the compressed branch I will add `!console.flush(z)` to the existing write check, which already removes `packed` and stops. For the rename itself I will switch both call sites to `console.replace`. The header comment will promise that the folder is flushed around the rename as well. I still need to check that `replace` actually does that and does the overwrite on every platform. Keeping plain `rename` and syncing only the file would leave the directory update itself exposed.

The FST problem is in detection. `read_pack_table` reads a 32-byte head and feeds `fst_rule` the count, the first offset and the file size. The rule's bound (`d - 8 > kFstMinHeader` together with `d - 4 == kFstEntry * c`) leaves out the two-record archive our writer makes for one entry. That archive has count 2 and a second record that only closes the list: no name, and an offset equal to the file size.

I don't want to loosen the bound, because that would let random small files pass as FST. Instead `fst_rule` will take the head bytes and their length and accept that one extra shape exactly. The count must be 2 and the first offset `4 + kFstEntry * 2`. The closing record's offset must equal the file size, its name's first byte must be zero, and the first offset must not pass the end. The closing record starts at byte `4 + kFstEntry`, and the check reads five bytes from there. So the head buffer has to grow, and 160 bytes covers it. The `n >= 8` guard moves inside the rule, so both callers simply pass `head, n`. The size passed here stays `root->cursor->size`, which is the reader's view, so a compressed archive is judged on its decompressed bytes. `pack_scan` needs the same signature change.

The "replaced" message prints `slot->name` straight from the archive. I will wrap it in `console_printable` to match the other messages that report entry names.

Tests should check that a one-entry FST is taken exactly as written and rejected for each near miss: a named closing record, a closing offset short of the end, a count of 3, or a different first offset. For those files the scan should return null, not read as FST. The tests should also confirm that the single entry reads back intact. Worth adding as well: a "-p" update of a one-entry FST our writer made should succeed instead of stopping as unsupported. A simulated flush failure should remove the temporary file and leave the original archive untouched.